Every packet writes a progress line: a head that seldom changes, then a short position tail such as "+0x1ABCDEF0123\r". Today each write joins the head and the tail again and re-checks whether the line can be gathered into the batch. The tail is also rebuilt whenever the position crosses a 4 KiB step. This is a lot of repeated work on the hottest path. The per-packet write should come down to little more than one copy. The console must still get exactly the same bytes as writing each line whole, in CP932 and in UTF-8.

Today `Reporter::WriteProgressLine` takes a `ProgressHead` (the head as given plus its converted `written` form and `splits`) and a separate tail pointer and length. On each call it re-checks `splits`, runs `AllAscii` on the tail, compares the summed length with `kProgressBatchSize`, and tries `ClaimProgressBatch`. Only then does it copy the head and the tail into the batch with two memcpys. `UpdatePositionTail` keeps its own text in `PositionTail` and returns a length. `WritePositionTail` sets `tail.high` to `position >> 12`, so a new tail is formatted at least every 4 KiB. None of these checks change from one packet to the next, so repeating them per packet is pure overhead.

My plan is to merge head and tail into one `ProgressLine` that holds the converted head followed by the ASCII tail in a single `written` string. Whether the line can be gathered is decided once, when the head or the tail is set, and stored as `gathers`. `SetProgressHead` replaces only the head part, and a new `SetProgressTail` replaces only the tail. The position code then writes its digits straight into `line.Tail()`, keeping the same length, and the step grows to 64 KiB (`position >> 16`), so a full reformat is rarer. The inline `WriteProgressLine(line)` can then do a single memcpy whenever the line was last gathered under the batch's present claim and still fits. Everything else goes to `WriteProgressLineSlowly`. I considered keeping `ProgressHead` and only caching the gather decision, but the head and tail would still be two copies, and the tail would still live in a buffer apart from the line.

Knowing that the batch still belongs to this thread needs some notion of which hold it is. I plan a counter that `ClaimProgressBatch` bumps on each claim into `progressBatchClaim_`. The line remembers the value it was gathered under, so a line from an earlier hold no longer matches. A line that does not gather keeps `batchClaim` at 0. I still need to check what `progressBatchClaim_` holds while nobody holds the batch, and at startup. A value of 0 there would let a non-gathering line, or a fresh one, take the fast path. It should probably be reset to something no line carries.

The edge cases are these. A head ending in a CP932 lead byte (`"－ \x81"`) must never split when the console takes UTF-8, so there it must always go out whole. A change of head must keep the current tail, and a change of tail must keep the head. A full batch has to fall to the slow path, which hands the batch over. Positions just before and after a 64 KiB boundary, and a jump backward into an earlier step, must produce the right digits. The callers of `UpdatePositionTail` and `WriteProgressLine` elsewhere probably need to move to the new forms as well.

The tests should pin down two things. First, after each update the tail matches `snprintf("+0x%llX\r")` for sweeps across 0xFFFF–0x20000 and 0xFFFFF–0x100000. This includes the last and first positions of a step (0x1ABCDEFFFFF, 0x1ABCDF00000, 0xFFFF, 0x10000), a repeated position, a backward jump, and the largest int64. Second, over thousands of lines with heads rotating every 97 lines, one of them ending in a lead byte, the bytes written in place match writing `head + text` whole, in both encodings.